Textures can only come from Targa files today. A texture line names a file, ".tga" is added if the name lacks it, and the file is looked for in the texture path and then in the texture folder. Artists increasingly keep their art as PNG, and they have to convert every picture to Targa before a build.

A PNG file should be usable wherever a Targa file is missing. When a texture is named with ".png", that file should be used. A Targa file that exists but is damaged must still be reported, not quietly replaced. When nothing is found, the error should list every place that was looked in.

Today `LoadTexture` forms `record->Name` by adding ".tga" unless `hasTgaExtension` finds ".tga" anywhere in the name, in any letter case. It then tries a fixed pair of places, `state.TexturePath + Name` and `ctx.TextureFolder + Name`, with `LoadTgaFile` and `Presence::Undecided`, and keeps the results in a `std::array<TgaFile, 2>`. `reportUnusableTexture` works from that pair. A place that held nothing becomes a needed file. A place that held a bad file has its failure reported. Otherwise the two paths are joined with " and ". When the texture turns up in the second place, the first is noted as looked in. PNG simply has no way in, and the two-element arrays fix the search at two places.

I want the search to become an ordered list of places. Each place carries its path, the file name used there, and whether it is PNG. The order is: the Targa file in `TexturePath`, then in the texture folder, then the PNG file in the same two places. A name that already ends in ".png" searches only its two PNG places. I want the Targa file to win wherever it exists, so existing projects behave exactly as before. I add one rule: a Targa file that was found but would not decode ends the search before any PNG place is tried. Otherwise a broken Targa file could be silently covered by a stale PNG. The loop tracks whether any Targa file was found and stops at the first PNG place if one was. The result type becomes the shared `PictureFile` that `LoadTgaFile` now returns, so Targa and PNG results sit in one vector.

To get the PNG name I need where ".tga" sits, not just whether it is there. The old check matched ".tga" anywhere, so a name like "a.tga.x" got no extension added, and I keep that meaning. The new check scans from the end and returns the last place ".tga" appears, or npos. That is the occurrence to replace. The scan must cope with names shorter than four characters, where it simply finds nothing. The replacement is ".PNG" when the text there is exactly ".TGA", and ".png" otherwise, so a mixed case like ".Tga" becomes lower case. A PNG name is checked only as a suffix. When a PNG place succeeds, `record->Name` becomes that PNG name, so later messages and outputs refer to the file actually used.

The reporting follows the list. Every place not found becomes a needed file, so a build reruns until the texture appears in any form. The first found-but-unusable file is still the one reported. The "not found" message now joins the paths with commas and a final " and ", which for two places reads exactly as before. On success, every unfound place tried before the winner is noted as looked in, not only the first.

The "Failed to open" line used to print the last place tried, which was always the texture-folder Targa path. I keep that by printing the second place's path, so the message does not change for Targa names. For a ".png" name it is the texture-folder PNG path.

The backdrop loader gets the same fallback, and the type rename touches the Targa decoder. Tests should pin several cases. A PNG should load when neither Targa place holds the texture, and Targa should win when both forms exist. A damaged Targa file should be reported even with a good PNG beside it, and an explicit ".png" name should load. When nothing exists, the message should list all four paths with four needed files recorded. Upper-case ".TGA" should map to ".PNG".